When the segment header file cannot be created or mapped, Create only returns a generic "create failed" code. The caller cannot tell which step failed, on which path, or why. Only one case, a failed posix_fallocate, gets logged at all. A failed Create should leave a readable account with the operation, the header path and the system's reason, and log it, so the download's failure can explain itself.

Right now AllocateFile collapses every failure to -1. That covers both ReplaceOwnFile failing and posix_fallocate failing, and only the fallocate case logs its strerror. Create then turns both that and a failed mapping_.Map into kHeaderCreateFailed, and the errno is lost. The return code itself is fine; the detail is what is missing. So I make AllocateFile return -errno: it passes ReplaceOwnFile's negative result through, which probably already carries -errno and still needs a look, and it returns -error for fallocate. Its logging moves up into Create, so every failure is reported in one consistent way. A private FailCreate(what, error) builds "cannot <what> the segment header file <path>: <strerror>", stores it in createFailure_, logs it, and returns kHeaderCreateFailed. GetCreateFailure exposes that text.

For the map case I capture errno right after Map, before ::close can clobber it. Create clears createFailure_ on entry so a retry does not report a stale failure. Early returns such as kHeaderFormat leave the text empty. SplitSegments will probably copy the text into planFailure_. A test should make the header path unwritable, then check that Create returns kHeaderCreateFailed and that the message holds "create", the path and the system reason. It should also check that a later successful Create clears the message.